The program judges every answer a learner gives, both while learning and at the end of an exam, but it forgets the answers themselves. Only the exam sheet, the set last drawn and the place in a learning set are kept. We want each judged answer kept as the learner's history, saved together with the result or position it belongs to, so that neither is ever saved without the other. A database made before this should gain the place for answers on its first start. If that fails, the program must keep working as it does today, just without keeping answers.

Today `Database::Open` connects and returns true without touching the schema. `StoreExamResult` writes the result inside a `WriteTransaction`, ending with the `UPDATE lista_egzaminow` of the participant count and the commit. `SaveExamSet` and `SaveLearnPosition` both go through `SaveOneRowPerKey`. That is a single `INSERT … ON CONFLICT … DO UPDATE` statement with no transaction, so that two stations saving at once never make two rows. Nothing anywhere records which questions a learner answered or how.

I want the answers written in the same transaction as the thing they accompany. If the result or position is written and the answers are written separately, a failure between the two leaves one without the other. So I give all three entry points a `std::vector<AnswerRecord>` parameter, defaulted to empty in the header so existing callers keep compiling. In `StoreExamResult` the answers are appended just before `transaction.Commit()`. In `SaveOneRowPerKey` I open a transaction only when there are answers. The empty case keeps the plain single statement it has now, so the many saves that carry no answers cost nothing extra.

A new private `AppendAnswers` does the appending. It returns true at once for an empty list. It then asks `AnswerLog::Exists` whether the table is there, and does so inside the transaction, the same way the result's extra columns are handled with `m_hasResultNumbers`. I cache only a positive answer in `m_hasAnswerTable`. That way a database upgraded with `vialto-db upgrade` while a station runs starts keeping answers without a restart, and one never upgraded simply keeps everything else. When the append itself fails, I put the error into `m_lastError` and mark the status `Refused`. The whole transaction then rolls back, so the result is not kept half-way. Transaction-level errors still go through `NoteFailure`, as they do in `StoreExamResult`.

For older databases, `Open` calls `SchemaUpgrade::AddAnswerTable` after the connection succeeds. The other upgrade steps stay with the school's tool. Adding the table is a cheap step, and the program would otherwise never start keeping answers. If adding fails, `Open` still returns true. I keep the reason in `m_upgradeError`, and fall back to a fixed message when the upgrader gave none. A public `UpgradeError()` lets the window tell someone. On a database that already has the table there should be nothing to wait for; that is for `AddAnswerTable` to honour.

The callers need to change as well. The exam end builds the answers from the outcome and passes them to `StoreExamResult`. Where there is no organised exam, it records them on their own. The learning form passes the just-judged answer with `SaveLearnPosition`. For a set of the learner's own, which has no name and no position row, it records the answer alone.

Tests should pin several things down:
- a stored result commits its answers when the table exists;
- a failing append rolls back the result or position and reports `Refused`;
- a database without the table still stores results and positions and keeps no answers;
- a table created while the program runs is picked up on the next save;
- `SaveOneRowPerKey` with no answers behaves exactly as before;
- `Open` on an older database adds the table, and leaves `UpgradeError()` set but returns true when adding fails.